The circuit and component-tester labs only ask students to read numbers off the screen. They never ask them to predict what a change will draw. The circuit lab should ask two things. What does the half-wave rectifier's load look like once its 100 µF is added? What figure does the low-pass filter make in X-Y at ten times its corner frequency? The tester lab should ask students to tell a 1 kΩ resistor, a 10 µF capacitor and a 1N4007 diode apart by their figures. Each question offers three distinct choices, and every wrong choice must look clearly different on screen.

Today this test checks that the circuit lab loads with 8 tasks and the tester lab with 4. It also judges the existing reading tasks, such as the LED lead rows. The new prediction tasks need new entries in the task index, and the loaded counts have to become 10 and 7. The support header needs two setups that make the change a student is asked about. One is `smoothedOnChannelII`: the filtered half-wave on CH II at 5 V/div and 2 ms/div. The other is `lowPassTenfoldXY`: the generator at 15,9 kHz in X-Y. Both settle the circuit. The met-states table also needs a row for each new task.

One constant here is wrong for what I now need. `kRectifierVpp` is 20, but the shipped circuits run at 24 Vpp from output I, as the met-states comment says. The capacitor question's right answer quotes the ripple the simulated load swings by. I compute the expected text from `onCircuit("media_onda_filtro", ...)`, so the drive voltage has to match the real bench. I set it to 24. I also add `kLowPassVpp` at 8, which is CH I's swing on the low-pass. At ten times past the corner, CH II is 1/√101 of it, a little under 0,8 of a division.

For judging, I add rows to `tasksJudged` that exercise the ways a screen can fall short. For the capacitor question, a setup that is still the bare rectifier should fail, with "Conexión" in the message. The smoothed load on AC coupling loses its DC, so it should fail with "AC/DC II". The smoothed circuit before it settles should fail with "simulando". For the tenfold low-pass, staying at the corner frequency should point to "15,9 kHz", and sweeping in dual mode instead of X-Y should point to "X-Y". For the tester questions, an unpressed tester should name COMPONENT TESTER. A resistor put in where the 10 µF capacitor is expected should fail with a message about that capacitor.

The stronger check is `predictionsPictureTheChange`. I want exactly three choices and six distinct texts, so no two choices read alike in either language. I also make the change on a real student's scope and take the extent of the trace in question. The right choice's pictured scope must match that extent within 0,01 of a division, and its text must contain the quoted figure. Every wrong choice must sit more than `kDivisionTolerance` away, so a student can really tell them apart. The task's judge must accept only the right choice's picture. This ties the wording, the drawing and the judging together, which checking the strings alone would not.

For the tester, `testerFiguresTellThePartsApart` checks that each question asks about the Tester control and offers one figure per part, three different parts in total. Only the part in the socket may be judged met. I derive the expected figure size from the tester source's own resistance, not from hard-coded numbers. A resistor gets the part's share of the width and the current's share of the height. The capacitor uses its 318 Ω reactance at 50 Hz, combined with the source resistance through `hypot`. Both are checked within 0,15 of a division.

The diode has no width or height worth checking, so I use NaN for both and check only its wording. The knee is 0,7 V divided by the tester's volts per division, placed to the right of the centre. This means the wording code has to tell a straight line from an ellipse and word a diode's knee by its side. That comes from `testerShape`, with the choices built in `testerChange`.